Operations that change the repository leave nothing behind, so a user has no way to undo a checkout, reset or similar step. Each user-visible action on a queue that keeps an undo journal should record what it may change before it runs and the resulting state after it runs.

Today the run flow calls `operationWillStart()` and then `execute(context)` directly, and nothing records repository state around that call. I am adding two helpers to the run-flow file, one before and one after `execute`. The before helper returns an empty `std::any` in three cases: the operation's `journalScope()` is `none`, `isJournaled()` is false (a child of a compound action, so one action makes one entry), or the host has no journal. Otherwise it returns the journal's token. If the journal cannot record the "before", it throws. That stops the operation, which is what I want, since a step the journal missed could not be undone.

The after helper does nothing when the token is empty. When a token exists, it runs even if `execute` failed, because the run method now catches the execute error first. If `operationDidRun` throws a `std::exception`, I log it and do not let it replace the operation's own outcome. The entry stays incomplete, and undo still restores from it. Tests should cover four cases: a failing execute still gets its "after" recorded, a failing "after" leaves the operation's error or result unchanged, non-journaled children produce no entry, and a host without a journal produces no entry.